The source formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one in others. Long lines and one-line structs and constructors wrap differently from file to file. The project's formatter settings should be applied everywhere, so that reviews show only real changes and not whitespace noise.

In this header, the trailing comments on LoadResult's fieldsRead and on EncodedLine's problem use two spaces before the //, and reason's is padded to line up with fieldsRead's. The formatter's style wants a single space. Nothing about behaviour changes here: LoadOutcome, loaded(), readHighScores and the member defaults stay exactly as they are. The only work is to re-align the comment columns, so fieldsRead and reason still line up with each other after the shift.

I am running the formatter across the whole project rather than fixing this file by hand. The same drift shows up elsewhere: SaveResult, WindowsPlaces, a test's addColumn comments, a one-line Shown struct, an inline CommonDialog constructor, and long calls that need rewrapping. One pass keeps everything consistent. In one font-substitution function, a nested ternary becomes a small firstListed helper that tries the families in order. That is worth checking by eye, since it is more than whitespace. The build and the existing tests are the real check; no new test is needed.